"Write To Web" in the main window's menu is a dead, disabled entry. There is no way to reach the web portal upload. We want that menu item to open a web window that shows the portal upload state. When the program starts with its server already on, that window should be loaded but not shown, so the upload is ready.

Right now the Program hub owns the listing, realtime control, bridge listener and COM panel logic, but nothing for the web portal. MainWindow adds "Write To Web" as a disabled entry with nothing connected to it. My plan is for Program to own a PortalUpload member next to the other subsystems and expose it through a portal() accessor, the way listing() is exposed. I also need a webWindowRequested signal. Start-up code that sees StartupServerIsOn can emit it, and Program stays free of any window code.

On the window side, MainWindow needs to create WebFrm lazily and keep it as a plain pointer. I don't want the QPointer recreate pattern the listing uses, because this window should live on hidden once it is made. That signal connects to the create-only path, and the menu entry connects to the show-and-raise path. Two things need checking: that the startup code actually emits the signal after the connection is made in the constructor, and that PortalUpload can be constructed in Program's member order. A test should confirm that emitting the signal creates the window but leaves it hidden. It should also confirm that the menu action shows that same instance.